Showing a record in a dialog is slow under Wine. Each show compares the text of some sixty edit fields with what they should display, and reading the text of an edit that has a spin attached costs about a tenth of a millisecond per message there. Redrawing the changed controls at the end of an update also does more window work than it needs to. Showing should stay fast, and the form must still see every text change it did not make itself: typing, spin steps, edit commands, other programs, and other forms on the same dialog.

Today `set_text` calls `window_text` on the control to skip writes that would change nothing, and `get_text` reads the window text every time. Both are messages to the edit. For edits with a spin, the spin hooks the edit and asks the window server about each message, so a show that compares sixty fields pays for sixty or more round trips. The fix is to stop asking the edit when the form already knows its text.

I will keep a per-form map from edit to the text it last set or read, and go through a `shown_text` helper in both `set_text` and `get_text`. The hard part is staleness. A one-line edit sends EN_CHANGE to its parent for every text change, including typing, a spin's step, WM_CLEAR and anyone's WM_SETTEXT. So I subclass the dialog, watch WM_COMMAND with EN_CHANGE, and forget that edit's cached text. A multi-line edit does not send EN_CHANGE for WM_SETTEXT, so only one-line edits (no ES_MULTILINE) are cached and the rest are read every time. The alternative, subclassing each edit, would put a second hook on the very windows whose messages are already expensive. One dialog subclass sees every change.

Several forms can sit on the same dialog, and the test builds a second one. So the subclass lives in a shared map keyed by dialog, holding the original procedure and the list of forms. Every form on that dialog loses its entry on EN_CHANGE. The first form installs the subclass and the last one restores it. Restoring happens only if the procedure is still ours, so a later subclass is not torn out. On WM_NCDESTROY the hook puts the original back and drops the entry itself. If the procedure is ever called for a dialog that is no longer in the map, it falls back to DefDlgProcW. Because the map holds raw form pointers, the form needs a destructor that removes itself and deleted copy operations. Ordering inside `set_text` works: SetWindowTextW raises EN_CHANGE and clears the entry, and only after that does `set_text` store the new text.

The repaint in `flush_update` has a similar cost. It builds a region from the window rects of the changed controls, invalidates the dialog over it with RDW_ALLCHILDREN, then validates the dialog itself. That probably makes the system walk every child under the region. Instead, each changed control redraws itself, with its frame when it has scroll bars, and the frame check now applies to any such control, not only edits. Then every control overlapping it is redrawn only where it meets the part that was drawn: the client area, or the window rect when the frame was redrawn. The overlap list, such as a spin on an edit's border or a group box's line under a list, is computed once per control because the layout does not change. It comes from `controls_`, which holds only the first control per id, so a duplicate-id control that overlaps would probably be missed. That still needs a look. The `add` helper and region remain for the caption and portrait clearing that follows.

The changed loop no longer touches the region, so the old reset of it is no longer needed there.

The test should pin down five things. After the form sets a field, an external SetWindowTextW is seen by `get_text`, and setting the old value again really rewrites the field. An edit command such as select-all plus WM_CLEAR is picked up. The multi-line control is read fresh after an outside change. A second form on the same dialog and the first see each other's writes. After the second form is destroyed, the first still receives change notices.